During a download, the progress pie's tooltip shows how many bytes have arrived and estimates the seconds left. It keeps its own running byte count, separate from what the link has actually buffered, so the tooltip can drift from the real amount received. The byte figure and the time estimate should reflect exactly what the link holds for the running download.

Right now MainWindow keeps m_downloadBytes. It resets that count on downloadStarted and adds bytes.size() for each downloadReceived chunk in countDownloadBytes. The tooltip prints that count and uses it to work out secondsLeft against the expected size (kHeaderBytes plus records plus one, divided by kWireBytesPerSecond). The link already holds the received data, so a second tally is duplicate state that can disagree with it. It can disagree if a chunk is handled differently, or if the signal order around downloadStarted does not match the buffer's reset. I'll read the size straight from m_link.downloadBuffer() on each chunk and drop the member and its reset. The header comment in the class declaration changes so it only mentions lines and positions. I'm keeping m_downloadLines as a running count, because counting '\n' in the whole buffer on every chunk would grow quadratically.

I still need to check that downloadBuffer() already includes the chunk when downloadReceived fires. If it doesn't, the tooltip lags by one chunk. I also need to check that the buffer is cleared when a new download starts. A test should feed chunks and assert that the tooltip's byte figure equals the buffer size. It should also assert that secondsLeft is computed from that figure and never goes below zero once received passes expected. Separately, WindowSet now calls m_journal.addStep instead of append, and keepPartialByHand computes the archive name once before the loop.